The exchange-console test breaks whenever the sequence of commands sent while tuning a list entry changes, because it hard-codes every operation name in order. It should still confirm that each logged request matches what actually went out on the port. It should pin the exchange's start and end, but not the exact steps in between.

Today the test clicks the first row, then walks every log row. It checks that the request column (field 2) equals the port write with its first byte shown as \x81. It also collapses consecutive duplicate operation names from field 1 and compares the result to a fixed list running from SetLNBType through GetService. Finally, it checks the first row's response. That fixed list couples the console test to the tuning routine's internal order. Any added or reordered command, which another change probably introduces, fails a test whose real concern is logging fidelity.

I'll keep the per-row request comparison, using section('\t', 2, 2) instead of a split, since that part is what the console must guarantee. I'll replace the operation list with two anchors. Row 0's fields 1 to 3 must read SetLNBType, the \x81{LNos=?} request and the \x81{LNos=UNVR} response, which pins operation, request and response together in one comparison. The last row's operation must be GetService. The row count still has to equal the number of port writes. Together these still catch a missing or mislabelled entry at either end without dictating the middle.